When a route is started with "nearest ahead", the chosen first waypoint is often wrong. If the boat is part way along a leg but happens to be closer to a waypoint it already passed, or closer to a corner than to the leg itself, navigation can aim backwards or skip ahead. It should aim at the end of the leg the boat is actually on, so steering guidance makes sense from the first fix.

Today followRoute picks the waypoint with the smallest distance from the fix. It then checks only the single leg leaving that point, and bumps start forward if the along-track offset is positive. That only ever looks at one leg. Take a boat midway down a long leg that passes close to an earlier corner. It locks onto that corner, and the bump test only looks at the leg after it. Nothing compares the distance to the leg the boat is really on, so a leg whose perpendicular is much shorter than any point distance never wins.

I'll treat points and legs as candidates competing on one distance, best. A leg only counts when the perpendicular foot falls inside it: off.along from zero up to the leg length, which I get from distanceAndBearing. Its distance is the fabs of off.xte, and winning a leg means aiming at its end, i+1. A point only wins when the fix lies outside every leg. For an interior corner, that means the boat is on its outer side, already passed, so it also aims at i+1. The first and last points stay as themselves. Both loops use the same best, so legs beat points only when strictly closer. Degenerate legs, and any leg where distanceAndBearing or crossTrack returns false, are skipped. Tests should cover a fix mid-leg that is near an earlier corner, a fix outside a convex corner, and a fix before the start and past the end.